The prize list for a race, with each prize's points, can only be seen from the command line today. We want it on the races page in the GUI as well, with the prize ratio adjustable there. The standings output (aces and lofts) has the same kind of hand-built CSV. The column sets and score formatting must be the same wherever these lists appear. That way the CLI export and the screen never disagree about what a prize list or a standings table contains.

Right now runStandings and runPrizeList each write their CSV by hand. For aces they emit a header of Rank,PRingNo,LoftNo,Prizes,Counted,Total and then one row per ace. For lofts the header is Rank,LoftNo,LoftName,Total. For the prize list it is Pos,PRingNo,LoftNo,FlySpeed,Points, with the fly speed printed via "%.3f" and points printed through Season::scoreText under the rule's scheme. Text columns go through a local field() helper. All of that layout knowledge lives only in this CLI file. The new prize list panel on the races page needs the same prize table, so copying the columns and formatting into the widget would let them drift apart.

So I move the table shape into one shared place, season/seasonlists.h. It has builders for the ace, loft and prize tables that return a table value, plus csvLines() to turn a table into CSV text. The CLI reduces to choosing the table and printing each line followed by '\n'. The GUI panel feeds the same prize table into its grid through fillSeasonTable. I keep the info messages about missing races and races without entries as they are, and also the final "entries, prizes at 1 in ratio" message and the flush.

The CSV output must stay byte-for-byte the same. Header text, column order, the quoting or escaping that field() did, the three-decimal fly speed and the scheme-dependent score text all have to come through csvLines unchanged. Tests should pin the exact CLI output for aces, lofts and a prize list. That includes an empty result, which should still produce just the header, and a name containing a comma or quote. Whether field() is still used anywhere else in this file needs a look; if not, it can go.